Start-up prefetching decodes the window mask and first-page images on one background thread, and only after all of them are done does it warm the fonts on that same thread. So font preparation, which the first paint also waits on, sits behind image decoding. The warm-up work passed in should run at the same time as the decoding, and it should still have finished by the time the prefetcher is destroyed.

Today ImagePrefetch starts one thread that runs Run(afterwards). Run decodes each request in turn, notifying waiters after each, and calls `afterwards` only at the very end. The font warm-up is therefore serialised behind every image decode. The two jobs share no state: the font work does not touch slots_ or the mutex, and the font database is documented as usable from any thread. Nothing is gained by chaining them, so I'll give the callable its own thread, renamed `alongside`, and let Run take no argument.

The only alternative I considered is reordering Run so the fonts go first. That would just delay the images, which Take callers block on. A separate thread serves both. The callable may be empty, so I start the second thread only when it is non-empty, and the destructor joins it only if it is joinable. The header comment and the start-up comment in main need to say two threads now. The caller also switches to the renamed WarmFonts. A test should check that Take still works when an alongside task is given or empty, and that the destructor returns only after that task has finished.